MessageDialog and TRequirePasswordForm each carry an identical copy of the window procedure that binds the form object to its dialog-class window. Every new form of this kind would need a third copy. Share that plumbing once so new forms only write their message handling.

Today each form holds its own static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores hwnd_ and the pointer in GWLP_USERDATA, and calls EnableNonClientScaling. It clears the user data on WM_NCDESTROY. It hands every message to Handle, or to DefDlgProcW while no object is attached. The two copies differ only in the cast type. Each class also declares its own hwnd_. A third form would copy this again, and any fix would have to be made in every copy.

I'll put a small non-copyable base, DialogForm, in the forms header. It holds the protected hwnd_, a pure virtual Handle and one static WindowProc that dispatches virtually. A template would also work, but a virtual call is simpler and costs nothing here. Both forms then derive from it, mark Handle override and drop their own hwnd_ and WindowProc. Their RegisterClass code presumably still names WindowProc, which now resolves to the inherited one, and I need to check that it compiles. The order matters: hwnd_ is set before Handle first runs, and the user data is still cleared at WM_NCDESTROY before Handle sees it. A test should show both dialogs still create, scale and close as before.